The hand-written help text states range bounds and defaults, and parser error messages spell out ranges as literal strings such as "0 to 7". Both can drift when a constant changes. The help and the error messages should always state the bounds and defaults the parser actually uses, and a test should catch any mismatch.

Today the option parser passes literal range texts to Number, such as "0 to 7" for the range code and "0 to 2147483647" for board indices. The duration and bit-mask errors also hard-code "1s to 8760h" and "0x0000 to 0xFFFF". If acquisition::RangeCount or MaxDurationMs changes, those messages become wrong without any warning. I'm adding an overload of Number that formats the range from min and max, writing "N or more" when max is INT64_MAX and adding an optional unit. The duration and mask messages will format from MaxDurationMs and the uint16_t limit. Keeping the old overload with explicit text still covers any case where a free-form range reads better.

The help text itself stays handwritten, because generating it would make the prose awkward. A test in HelpText should therefore check that cli::HelpText() contains the range-code bounds and default built from acquisition::RangeCount and DefaultRangeCode. It should also check the defaults for the interval and the events detail, using the exact surrounding punctuation so that a stray digit cannot match.